The calculation page does not adapt to its window. Its content sits in a fixed 900 × 600 box that is centred in the page. In a maximized window that leaves wide empty margins, and at the main window's default size it crowds or cuts off the content. The button bar under it is a fixed 40 pixels high, and each button is a fixed 160 × 25, so longer captions (in other languages, for example) get truncated. The page's content should fill the available space at any window size. The four buttons should stay grouped either side of the centre line and each be wide enough for its caption.

Today TFrameKalkulationTemplate places everything by hand. The constructor resizes PanelKalkBase to 900 by 600. The frame has no layout of its own, so its resizeEvent calls FrameResize, which moves the panel to the centre using CenteredOffset. PanelUebernehmenVerwerfen has a fixed height of 40 and an event filter. On each resize of that panel, PanelUebernehmenVerwerfenResize moves the four buttons. It places BtnStandardWerte2 and BtnFormelImportieren to the left of half the panel width, and BtnEingabeVerwerfen and BtnEingabeUebernehmen to the right. The buttons are created with setGeometry(0, 8, 160, 25). DoCreate also sets the frame's geometry to the parent's contentsRect and calls FrameResize.

The root cause is the fixed box. Nothing outside the 900 × 600 panel ever grows or shrinks, so the content cannot use a larger window or adapt to a smaller one. The 160-pixel buttons ignore how long their captions are. The geometry calls work against any parent layout the page is placed in, and DoCreate copying the parent's contentsRect is a workaround for that.

I could keep the manual approach and resize PanelKalkBase to the frame in resizeEvent. But the button math would stay fragile, and the buttons still would not size to their captions. Layouts handle both cases properly. I'll give the frame a QVBoxLayout with zero margins that holds PanelKalkBase. Inside that panel the existing layout already stretches FContent above the bar. For the bar, I'll use a QHBoxLayout with two inner boxes given equal stretch. The left box starts with a stretch, then BtnFormelImportieren, then BtnStandardWerte2, which is the same order the old code produced by moving right to left from the centre. The right box holds BtnEingabeVerwerfen, then BtnEingabeUebernehmen, then a stretch. Because both halves get the same stretch, the centre line falls between the two pairs, as it did before, and each button takes its size hint. I'll drop the fixed height on the bar so it follows the buttons plus small margins. I'll also give FContent an object name so a layout check can name it in its reports.

With layouts in charge, resizeEvent, eventFilter, FrameResize, PanelUebernehmenVerwerfenResize and CenteredOffset all go, both here and in the header. The QEvent and QResizeEvent includes go too, and QHBoxLayout is added. DoCreate only resets FDisableSave and the changed flag. The header's list of guarantees should say that the panel fills the page and the buttons fit their captions. Subclasses such as the Swiss frame used to fit their content into a 900 × 600 box. Once the page can be any size they probably need real layouts of their own, like a form for the parameters, and each variant needs a look.

Edge cases: at narrow widths the equal halves can only shrink down to their buttons' minimum widths. After that the layout enforces a minimum size and stops centring exactly, which is acceptable. The enabled states of Verwerfen and Uebernehmen are still set to false at the end of the constructor, and the connections stay as they are. The frame now needs to sit inside a parent layout to fill it. Any caller that relied on DoCreate's geometry copy probably needs checking.

A test should show every calculation variant in a window at a maximized size and at the main window's default size. It should call DoCreate, SetLanguage and LoadData, then run the layout check over all tab pages. The check should pin down that no captions or texts are cut, that values sit beside their labels, and that rows are not spread apart. The calculation dialogs should get the same check at their own sizes.